If an application closes the wave-out device from inside its completion callback while waveOutReset is reporting dropped headers, the reset keeps using the device afterwards and can crash. waveOutReset should let a callback close the device safely at any point during its reports. In the usual case it should still reuse the device's preallocated storage instead of allocating memory on every reset.

Right now waveOutReset swaps device->dropped into a local vector under queueMutex and lets stopVoice fill it. It calls reportDone for every tag, then locks device->queueMutex again to hand the vector back if its capacity exceeds that of the vector the device now holds. That last step runs after the callbacks. If one of them calls waveOutClose, the reset then locks a mutex and swaps into a device that no longer exists. The old comment only considered a reset re-entered from inside a report. A close is the case that actually breaks. So the vector has to go back to the device before the first report, and the tags have to live somewhere that belongs to this call.

My plan is to borrow the vector, clear it so no stale tags remain, and call stopVoice. Then I copy the tags into a stack array of kHeadersReserve entries, which is probably also the size the device reserves. I give the cleared vector back under the lock and report from the stack copy. When more than kHeadersReserve headers come back, I report straight from the local vector and do not return it. The device keeps the empty one it got in the swap, so a rare large reset costs one allocation later but never touches the device after a callback. A concurrent reset on another thread, between borrow and return, just starts with a fresh vector. Tests should close the device from WOM_DONE during a reset, both at or below the reserve and above it. They should also check that every queued header is reported exactly once and that repeated small resets do not allocate.